Running fix on a document can leave errors that it could have repaired. Some checks, such as the head checks that wait for the html end tag, report an error only after another error is gone. Fix should keep repairing until no such fixable errors remain, so one run is enough.

At present runFix calls correctHTMLfor on the document once and then writes the result. The checker reports only what it can see at that point. Head errors that depend on the html end tag therefore stay hidden until that tag is repaired, and they survive into the output. My plan is to repeat the correction. After each round I ask the shared checker's errorLocations whether any location still has errorFix() == 1, which I read as "repairable". I get the checker before the loop rather than later in runFix, because the report code further down uses the same object.

Two guards keep the loop from spinning. I take an md5 digest of the document before each round and stop if it is unchanged afterwards, meaning the repair made no progress. I also cap the loop at 4 rounds. The "changed" check afterwards still relies on isDocumentEdited and the encoding comparison.

For each round to see fresh text, the checker must track the edited document. The repair functions currently call refreshSourceString themselves. I am moving that duty out of them, so I still need to confirm that correctHTMLfor, or the checker, now refreshes the source string.

Tests should cover two cases. First, a document missing its html end tag that also has a head error: both should be fixed in one run. Second, a document with a repairable-marked error that never changes: the run should still terminate.